The Json string accessor is being changed to return a read-only, non-owning view of the text instead of a std::string reference. The HTTP API tests still treat its result as a std::string: they join it with string literals to build checkout URLs and copy-initialise local ids from it. Once the accessor changes, these tests stop compiling. They need to build again and test exactly what they test today, with the deposit start, pay and cancel flows unchanged. That keeps the suite usable while the accessor change goes in across the project.

Today these tests take `start.get("session_id").as_string()` and treat the result as a std::string. In the deposit helper they build the pay URL directly as `"/sandbox/checkout/" + ... + "/pay"`, and in several tests they copy-initialise `const std::string id = ...`. When the accessor returns a std::string_view, both forms break. There is no `operator+` that takes a const char* and a string_view. Copy-initialisation also fails, because std::string's constructor from a view is explicit. So the failure is a compile error, not a change in behaviour.

My fix is to make the copy explicit at each use. In the URL, I wrap the session id in `std::string(...)`. For the locals, I switch to direct-initialisation, `const std::string id(...)`. I could instead give the view an implicit conversion back to std::string, or add a helper that returns a std::string. That would hide the allocation the new return type is meant to expose, and it would spread through every caller. The same explicit-copy approach probably suits the other test helpers and the places that return or insert text, using `emplace` or `std::string(...)` there, so all call sites read the same way.

Lifetime is the one trap. `start.get(...)` probably returns a Json by value. A view into that temporary is valid only until the end of the full expression. So `id` has to stay an owning std::string and must not become a view, because it is used again for the cancel and pay URLs and the checkout_url comparison. No new test is needed. The existing checks should pass unchanged: the 32-character session id, the exact checkout_url text, a cancelled session never being minted, and the browser form getting its page back.